The hostile-cabinet and extract-name tests do not match the project's formatter output. The string tables of refused and accepted names have hand-aligned columns that the formatter would not produce. One `ExtractAll` call in the symbolic-link test is probably longer than the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. I want the file to match the formatter exactly, with no change to what the tests check or to the data they use.

Today the file holds several brace-initialised vectors of strings laid out by hand. In `RefusesNamesThatCouldLeaveTheTarget`, the `refused` list is split into three rows whose column padding is uneven. The `accepted` list wraps after "a..b" with a hanging continuation. The `names` list in `TraversalNamesAreSkippedWith807` is indented under its opening brace. In `NamesThroughASymbolicLinkAreRefused`, the `ExtractResult result = ExtractAll(...)` declaration sits on one long line. None of these layouts is what the formatter emits, so every format pass reports a diff here.

The cause is purely cosmetic. The tables were probably edited after the last format run, or written before the style settled. I could shorten names or split the tables into more variables to dodge the formatter's choices. That would change the test's shape for no gain and risk dropping or reordering a case. Instead I accept the formatter's own layout. It lines the string literals into even columns within each initialiser. For `names`, it breaks after the opening brace and indents one level. It moves the `ExtractAll` call onto a continuation line after the `=`.

The edge case that matters is the content of the tables. The literals contain backslashes, escaped backslashes, lone dots and blanks, such as " ", "...", " \\blank.txt" and "a\\\\b". A reflow must keep every literal byte-for-byte and in the same order, because the expectations depend on it. `TraversalNamesAreSkippedWith807` builds files from `names` in order and then appends "good\\kept.txt". The symbolic-link test asserts `result.errors.size()` equals 2 and checks `result.errors[0].id` against `kUncabErrFileOperation`. Nothing else in the file needs to move. Other files may also be reformatted in the same pass, but that needs a separate look.

No new test is needed, since behaviour is unchanged. What has to hold is this: the formatter run over the file produces no further edits, and the existing tests pass with the same expectations. I will compare the literal sets before and after. Counting entries in `refused`, `accepted` and `names` is a cheap check that nothing was lost while re-aligning.